Writing a large search's rows as TSV is still slow: each row built from a line's bytes passes through the text stream, which decodes it to UTF-16 and encodes it again. The rows should go out much faster. The bytes that reach the file must stay exactly what the text route writes, with every row in its place.

Today `writeTsvBytes` builds each row in `m_row` with `appendTsvEscaped` and hands it to the text stream. The stream converts those bytes to UTF-16 and back to UTF-8, and that round trip is probably most of the cost. My plan is to build rows at the end of a pending byte buffer, `m_bytes`. I reserve room for every byte escaped, the tabs and the line feed, then write the buffer to the stream's device a block at a time. The escaping becomes a pointer copy that scans eight bytes at a step for a backslash or a byte below 14. Writing straight to the device skips the stream's codec, so cases it might alter still take the general way. Those are lines holding a lone surrogate, and probably any stream whose encoding is not UTF-8.

The danger is ordering. Bytes that go around the stream can overtake text still sitting in the stream's buffer. Pending bytes can also be lost if the writer is destroyed before they are written. So before anything goes to the device I flush the stream, and pending bytes must be written before any text row and when the writer ends. The existing `tsvFromBytes` test only compares rows as strings. I will add a check that writes the hostile rows through two writers, one fed `QStringView` and one fed encoded bytes, each on its own `QBuffer`. I let both writers go out of scope and then compare the two buffers' data byte for byte. That needs `QBuffer` included.